ReadFile always reads a file to its end with nothing to stop it, so a huge file or a special file that never ends can exhaust memory or hang the caller. Callers need to cap how many bytes they accept and get a distinct error when a file exceeds that cap.

Today ReadFile opens the path, loops on read into a 64 KiB buffer and appends every chunk until read returns zero. It never trusts a stated size, which is right, but that also means nothing bounds it, and a device or pipe-like file that never ends grows the string without limit. I'll add a limit parameter that defaults to the largest size_t, so existing callers keep unbounded behaviour. I'll also add a new error code, kTooLarge, next to kNotFound and kLockFailed in the header.

Checking the size once at the end is not enough, because an endless file never reaches the end. So each read asks for at most limit + 1 minus what is already held, and I fail as soon as the total passes the limit. Reading that one extra byte is what separates a file of exactly limit bytes (accepted) from limit + 1 (rejected). The unbounded default must skip this arithmetic, since limit + 1 would overflow. Tests should cover exactly limit bytes passing, one byte over failing with kTooLarge, a limit of zero with an empty and a one-byte file, and default calls being unchanged.